When a client sends "Expect: 100-continue" with a POST, it holds back the body until the server says "100 Continue", or until it has waited a second or so on its own. Today the server never sends that interim reply, so every such upload stalls for the client's timeout first. The server should invite the body exactly once, after it has accepted the body. It should never send the invitation to an HTTP/1.0 client. This should hold both for pooled connections waiting without a thread and for connections read on their own thread.

Right now the body reader has no idea a client may be waiting. The thread path goes through ReadBody into ReadBodyBytes or ReadBodyToClose and just reads. The pooled path, WaitIdleForBody, sets bodyDeadline and then waits for input. Neither path writes anything before the response. The invitation should only go out once the body has been accepted: in ReadBodyBytes that means after the maxRequestBodyBytes check and after the budget hold succeed. A body that is refused throws, and the connection ends with no 100. In WaitIdleForBody only the scanner's state exists, not a parsed request, so TNetHeadScan has to learn to notice the Expect header while it walks the lines. I'll match it case-insensitively after trimming blanks, through a trim helper split out of CountValue. On the thread path I can read the header from the parsed request instead.

Both paths can run for the same request: a pooled connection waits for the body and later reaches ReadBodyBytes. So the request progress needs a flag saying the 100 has been sent, and Reset clears it for the next request. The version must compare equal to HTTP/1.1, and "100-Continue" must match case-insensitively. The test should cover pooled and threaded mode. It should check that exactly the 100 line arrives before any body byte, and that the final response comes after it. It should also check that an HTTP/1.0 request with the same header gets a plain 200 and no interim line.